Dead code cleanup: a helper in the planet map code copies a map's pixels out into a plain 256 x 256 block, but nothing uses it any more. Remove the unused reader, keep writing into maps working, and fix the comment so it describes only what remains.

ReadMap copies each of the kPlanetMapSide rows of a vt_pixelmap into a flat buffer. It uses row_bytes for the stride and base_x and base_y for the offset. WriteMap does the same copy in the other direction. The two share one comment, "The map's pixels as a plain 256 x 256 block, and back." ReadMap probably has no callers left in this file. Before deleting it I still need to search the project and make sure nothing else declares or calls it. If it is declared in a header, that declaration has to go as well.

The simplest fix is to delete the function instead of keeping it for symmetry, since an unused static-style helper only invites drift. WriteMap stays exactly as it is. Its comment changes to describe only the write direction. Nothing changes in behaviour, so no new test is needed. A clean build with no undefined-reference errors is the check, along with the existing tests that exercise map writing.